Search handles only Windows-1252, Shift-JIS and UTF-8 today. Tables in other double-byte code pages, such as GBK, UHC (Korean) and Big5, need the same guarantee. A match must never begin on a trail byte inside a character. This matters because in Big5 a trail byte can be 0x5C, which must not match a backslash query, and must still match correctly when case is ignored.

The search test CopiesThatBeginInsideACharacterDoNotCount covers only Windows-1252, Shift-JIS and UTF-8. The code page lookup is moving from a switch over those three to a converted code page built from codePageInfo(id) for everything except UTF-8. So GBK, UHC and Big5 probably now go through a general path, and the boundary rule has to hold there as well. I still need to check that the general path knows each code page's lead bytes, so that a candidate starting at a trail byte is rejected.

For the test, I plan to add table rows rather than a new test, since the existing form already states the rule. Take 中文 in GBK, D6 D0 CE C4. The query D0 CE spans the boundary and must find nothing, while CE C4 is a whole character and must match as ContainsText. Korean 한국 in UHC gets the same boundary-crossing case. Big5 gets two cases. First, A3 5C must not be found by a lone backslash. Second, A3 44 must match A3 5C when case is ignored, since the former folds to the latter. That pins down that case folding and boundary checks agree for multibyte characters.